The equation generator headers sit directly in the equations directory alongside other equation code, which makes the layout hard to navigate. The generators should be grouped in their own subdirectory, and the generator tests should keep compiling against the new location.

This test file pulls in five generator headers: EqualityAdditionWithMultipleOf, EqualitySubtractionByMultipleOf, InEqualityAdditionWithMultipleOf, InEqualitySubtractionByMultipleOf and LessThanAdditionWithMultipleOf. It includes them straight from "equations/". With the generators being moved into a dedicated "equations/generators/" folder, those include paths break. The simplest fix here is to update each include to the new path. Another option is to add the new folder to the include search path and drop the prefix, but that would hide where the headers come from and risk name clashes. Spelling out the full relative path keeps the layout explicit.

The namespace, GeneratorCase.h and the test bodies stay as they are; only the locations change. Other sources that include these headers probably need the same path update, and the build files may list the moved sources too, so I still need to check those. No new test logic is needed. The existing cases are enough as long as the file compiles and they still pass.